When a workdir's outbox holds results that belong to another machine id, this module never sends them, and nothing tells the operator. The status file and the `status` command should report how many such results wait. A non-zero count should make `status` exit 1, so monitoring notices that another instrument's module needs starting on the folder. Status files written before this change must still read.

FillFromPanel copies the outbox counts from the snapshot into ModuleStatus: pending, rejected and unassigned. StatusJson writes those three, and StatusFromJson reads them back. The snapshot probably already has an outboxOtherMachines count, but it stops at the panel. Rows of a foreign machine id therefore sit in the outbox and no monitoring can see them. My plan is to add an otherMachines field to ModuleStatus, fill it from the snapshot, and write it as "other_machine". StatusFromJson needs care. If I read it the same strict way as pid, every older file would be rejected. I will read it the way "stopped_workers" is read: when the member is absent, keep 0; when it is present but not an integer, return nullopt.

The status command has to change too. Look should treat a count above zero as needing an operator. Line should print the count as its last column, so scripts that read the older columns keep working. The usage text needs the same update. For tests, I want a round trip with a non-zero count, a file that lacks both later members still reading, and the CLI case where 99 gives exit 1. A module-level check should also confirm that a foreign row is counted in the file it writes.